The benchmark code spells out the ZIP restore of a benchmark archive twice: once in the plain file benchmark and again in the per-tree benchmark. It does the same for the matching 7-Zip extraction. Each copy builds the same restore parameters and the same password, and repeats the same 7z arguments. The only difference is that the tree run passes an extra thread switch. Keeping the copies in step by hand invites drift, for example a password or flag changed in one copy but not the other. Both benchmarks should run the program's restore and 7-Zip's extraction the same way, and should differ only in the extra 7-Zip switches they ask for.

Right now `benchFiles` and `benchTree` each pass two inline lambdas to `compare`. The first builds a `FolderRestoreParams` with `zipMode`, `archive`, `targetFolder`, `overwrite` set and password "parola12", then calls `runToEnd` on a `FolderRestoreRun`. The second calls `runTool("7z", …)` with `x`, `-pparola12`, `-y`, `-bd`, `-o` plus the target, and the archive. The tree version also inserts `-mmt=2`. These blocks are near-identical, so the shared password and shape live in two places.

I plan to put two free helpers next to `folderBackup`, which already wraps the backup run the same way. `restoreZip(archive, target)` fills the params and runs the restore. `extractWith7z(archive, target, switches)` builds the argument list as the fixed leading switches, then any caller-supplied switches, then `-o<target>` and the archive. Each lambda then becomes a single call. The other option would be a helper with a bool for multithreading. I prefer a `QStringList` of extra switches because it keeps the helper honest about the one real difference and leaves room for other 7z options later.

The 7z argument order should stay what it is today. In the tree case `-mmt=2` still sits after `-bd` and before `-o`, and with an empty list the file benchmark gets exactly its current arguments. `runTool` takes a `QStringList`, so concatenating the lists is enough. I also need to check that a braced `{}` or `{QStringLiteral("-mmt=2")}` converts cleanly to `const QStringList &` at the call sites. The comparison labels, the "7z x" and "7z x -mmt=2" names, and the `clean`/`wipe` setup callbacks stay as they are. The helpers have to be declared before both users, and placing them right after `folderBackup` does that.

This is a pure refactor of benchmark code, so there is no new behaviour to test. The check is that both benchmarks still build and run. Their restore step should produce a populated target folder, and the 7z step should extract with the same password and, for the tree run, the same thread switch as before.